The key list today is one run-on paragraph of prose. It is written for a terminal in --help, and F1's box squashes it onto one line. It says nothing of how to play with the mouse and leaves some keys out. Both places should list the mouse's steps and each key beside what it does. One list should serve both, so that they cannot drift apart.

Right now `ayuda::teclas` in this header is a single translatable block of hand-wrapped sentences. --help prints it as it is. The F1 box in the shortcuts code takes the same text and calls `simplified()` on it so the box can rewrap it, which turns everything into one paragraph. Because it is prose, neither place can show a key next to what it does, and there is nowhere to add the mouse's steps. I want the keys held as data: a title for the mouse, the mouse's steps, and rows that each pair a key with its action. These go in a header of their own, Teclas.h. --help then renders them as aligned columns for a terminal, and F1 renders them as an HTML ordered list plus a table. `teclas` leaves this header, and `tituloTeclas` stays here because the box's window title still uses it.

The tests have to change along with this. The options test should pin the column layout, for example "  Ctrl + Q" padded before "sale del juego". It should check both the Spanish and English headings, and include a key the old text lacked, F2. The shortcuts test should render the box's rich text to plain text. It should then check that the text starts with the mouse title and contains every step and every row's keys and action. Each translated string also needs to escape as HTML.